When a serial port's device disappears and the port is later reopened while the device is still missing, the port is reported as unusable because the device is "not present." That hides what actually happened: the port was lost. It should keep reporting itself as lost until the device returns.

Today `openFailed` maps the errno through `causeOfOpenError`. It turns a `Lost` cause into `NotPresent`, because a device that fails at open as a gone one is not there. It then overwrites `line_` with `Unusable` and that cause. The trouble comes when the line is already in `LineState::Lost`. A retry that finds the device still missing replaces "lost" with "unusable / not present", which changes the account of events and probably makes the protocol side log a fresh state change. I check the previous `line_.state` under the lock. If it was `Lost` and the new cause is `NotPresent`, I keep `Lost` with `PortCause::Lost`. Any other cause, such as `NoPermission`, still replaces it, because that is new information. The errno and target still update. The group is filled only for `NoPermission`.

I keep the decision in `openFailed`. `causeOfOpenError` stays unchanged, because a first open of a missing device should still say `NotPresent`. The `TProtocol::noteLine` side, which logs only on a real change of state or cause, probably needs to be checked alongside this. Tests should pin three cases. A lost port reopened on a missing device stays `Lost`/`Lost`. A lost port hitting a permission error becomes `Unusable`/`NoPermission` with the group. A fresh port with a missing device is `Unusable`/`NotPresent`.